Today every completion request goes to the model host the same way. A task run can therefore displace the chat's already-read prompt. There is no way to ask for an exact reading that avoids shifted reuse of earlier text. There is no way to read a prompt ahead of time without generating a reply. The status also does not report how many tokens a call generated. The host should keep chat and task runs apart and allow exact and prompt-only reads. It should also report the generated-token count, so reuse stays predictable and visible.

Right now `completion_request` takes only the prompt. It builds a fixed body: the prompt, `n_predict` 600, stop text "User:", `cache_prompt` on, and streaming. It names no slot, so the chat's cached reading and a task run's reading can land on the same slot and evict each other. It gives no control over chunk reuse. It always predicts, so a read-ahead that should only warm the cache still produces tokens. The parsed figures carry read and reused tokens and the two timings, but not the number of tokens generated.

I want to pass a small options struct instead of adding positional booleans, and give it a default so existing callers keep the current body plus a slot. The struct holds a `HostSlot` (chat 0, tasks 1), `exact`, and `read_only`. The body always carries `id_slot`, chat by default. `exact` adds `n_cache_reuse: 0`, so text that only moved is read again rather than shifted into place. `read_only` sets `n_predict` to 0. I leave `exact` off by default and omit the key then, so the host keeps its own reuse setting. `stream_completion` needs to accept and forward the options. The request-settling code maps a "chat" purpose to the chat slot and anything else to tasks. `CompletionFigures` gains `generated_tokens`, which the status JSON also reports.

The request test should become table-driven. It should pin the default body with `id_slot` 0, the tasks slot with 1, exact adding `n_cache_reuse` 0 while keeping slot 0, and read-only giving `n_predict` 0. Each failure should print the expected text. The event parser test should also check that the final event's figures carry the generated count. That means the parser has to read it from the timings, which still needs a look.